When a message box's text holds a long run with no place where a line may break, the box cannot wrap it, so the line runs past the box's edge. Examples are an error for a file whose line is one character repeated hundreds of times, or a long path. The tail of the message, such as the "..." that marks a cut line, is lost off screen. Such text should wrap inside the box, the box should stay on screen, and the message should read exactly as composed, apart from invisible break points.

Today ShowMessageDialog passes the text straight into the QMessageBox, converting it with QString::fromStdString, and sets Qt::PlainText. The label wraps only at real line-break opportunities. A word of hundreds of characters, like an opener's 500 'E's, has none. The label's minimum width then grows to the whole run, and the box grows wider than the screen. I can't change how Qt decides where a line may break, so the text itself has to offer break points.

I'll pass the body through a small helper. It walks the text in runs of non-space characters, separated by whitespace. Runs of 80 characters or fewer go through untouched. A longer run gets a zero-width space between each pair of adjacent graphemes, so the text still renders the same but may now break anywhere. I'll step through the run with a grapheme QTextBoundaryFinder rather than by QChar, so surrogate pairs and combining marks are never split. Whitespace is copied through unchanged, so newlines and spacing survive. I'd rather not insert real spaces or a hard wrap at a fixed column: either would change the visible text and fight the label's own wrapping. The title and buttons stay as they are, and only the body is affected.

The test should raise an error with a 500-character unbroken run plus "...". It then checks that the box's frame lies inside the screen's available geometry and the label lies inside the box. The text must need no more width than the label has, nor more height. Finally, the shown text with every U+200B stripped must equal the original, so nothing but break points is added.